The agent needs a configurable address that serves metrics, health and status. Today nothing checks what is given there. A mistyped value, such as one with no port, is only noticed later, or is quietly treated as "off". It should instead be reported as a configuration problem at start-up, and the message should name the bad value.

FirstProblem already walks the settings and returns the first readable complaint: unreadable TLS files, bad file options, and so on. The new MetricsAddress field accepts host:port, the word "none" (kMetricsOff), or empty, which means the default. Elsewhere, the client-configuration builder sets the reporter's metricPort to "-1" (no listener) when the address fails to parse or has no port. It makes no distinction between a typo and "none". So a malformed value must be rejected here, before anything starts on it.

I only check values that are non-empty and not kMetricsOff. The check calls HostPort::Parse and requires both a successful parse and a port. A bare host is rejected, since a port is needed to serve on. The message passes the value through EchoText, as other messages do, and names "none" as the alternative. Tests should pin down the following. Empty and "none" pass. "127.0.0.1:9853" passes. A bare host and unparsable text each return the message.